When a scenario's fleet has size 0 and a dispatch names vehicle 0, the error says "vehicles are numbered 0 to -1", which is nonsense. The message should instead say plainly that there are no vehicles at all, so users understand what went wrong.

Today both `numbered` and `reference` in the scenario loader build their range message the same way: the noun plus "s are numbered 0 to " plus `count - 1`. The bounds check itself is right, since `n < 0 || n >= count` rejects everything when count is 0. But the text then reads "0 to -1" for an empty collection. A fleet of size 0 passes validation, since `size` may be from 0 to 10000. So a dispatch that names any vehicle reaches this message with count 0.

I'll keep the check unchanged and only swap the parenthetical when count is 0, to "there are none". I'm doing it in both helpers, because `numbered` has the same flaw for numbered entries. A test in the bad-file table pins down the reference case: size 0, one dispatch with vehicle = 0. It expects the exact message "vehicle 0 does not exist (there are none)" at the vehicle value's line and column, 22:11. A similar case for `numbered` with count 0 may be worth adding too.